The engine and its tests do not build cleanly on every toolchain we target. The front-application refresh is one place that fails. I want everything to compile without changing behaviour: when the front app changes, gestures that began under the old app must still be dropped.

In `refresh_front_app`, once the front app differs, `engine.key_states` is pruned with `std::erase_if`. Any entry whose button is not `down` is reset through `reset_button_gesture` and removed, and held buttons stay. The logic is fine, but that call probably depends on a C++20 library overload for this container that is missing on some toolchain. The simplest portable form is a plain iterator loop. It keeps held entries by advancing the iterator, and resets then erases the rest using the iterator that erase returns. The loop has to keep that rule exactly: no invalidated iterator, no skipped entry after an erase. I also want a comment saying that resetting discards the pending outputs.

The same build sweep touches the tests. `EXPECT_EQ` arguments with braced initializers containing commas need extra parentheses, because otherwise the macro splits them. A missing include needs adding, and some fixtures need adjusting. The tests should pin down the behaviour: after a front-app change, released buttons lose their key state, held ones keep theirs, and an unchanged front app touches nothing.